When an all-data file is damaged or cut short, the reader lists what it left out, but only in a form private to that one document type. The other document type cannot report a truncated file the same way. We want one shared account of what a load lost. For cut-off entries it should also say which entry the loss starts at, so tools can tell a whole lost chunk from a partly read one.

Right now ES_Chunk's header declares ES_Skipped, which holds the chunk name, an offset and a reason. readSize, readEntries and skip all push into a std::vector<ES_Skipped>. That type is tied to the all-data reader, so the XS document, which should start taking files that end early and report what was lost, has nothing neutral to use. I move the record into its own header, motif/documents/Damage.h, as Damage with a DamageList. Both documents can include it without pulling in ES_Chunk. Damage gains an item field that sits between chunk and offset. ES_Skipped had a defaulted operator==, and tests probably compare these records, so Damage.h needs a look to confirm it keeps equality.

The skip function takes an item argument that defaults to 0, so calls about a chunk header or the entry start stay unchanged. Only the cut-off case in readEntries passes k + 1, the 1-based number of the first entry that does not fit. ES_Document renames skipped_ to damage_, and the CLI switches to Damage and damage(). A test should load a truncated file and check that the damage record names the chunk, the right offset and item k + 1. It should also check that a header outside the file records item 0.